On a first start, with no saved position, the main window opens at its small designed size, too small to show a whole decoding screen without scrolling. A fresh start should instead open large enough to show the full decoding screen, kept within the screen and centred on it.

Right now `EditorSettings::mainGeometry` reads the four twip keys and falls back to `kDefaultMainTwips` (6500 by 6500 twips) when nothing is stored. `readSettings` uses whatever it returns, so a first start gets that small designed window. The settings class cannot tell the main window whether the result came from the store or from the defaults. So I want a `hasMainGeometry` that reports true if any of `kKeys` is present. A partly written store still counts as saved, because `mainGeometry` already handles a partial read. I prefer this to changing the defaults: the right size depends on the real decoding screen's size hint and on the screen it opens on, and twips constants cannot express either.

The main window measures the wanted size. I need a small free function, `centredIn`, that bounds the wanted size by the available rectangle and centres it there. With no screen the available rectangle is an empty QRect, so the size clamps to zero. That case probably needs a look. A test should cover `centredIn` with a wanted size larger than the available one (clamped and placed at the origin offset) and one smaller (centred). It should also check `hasMainGeometry` with an empty store, one key, and all keys.